Every service test file keeps its own copy of the expected start-up line, including the version string and web address. A version bump means editing many identical literals, and a missed copy breaks tests. The expected start line should be defined once and shared by all service tests.

Today each test file declares its own `kStartLine` in an anonymous namespace, all holding the same text: "Quorvanta MIDI v35.0924 -- http://127.0.0.1:9151". Each file passes it to `waitForStdoutLine` together with its local `kStartTimeout`. The lifecycle test also compares the whole stdout against it plus a newline. Nothing ties these copies together. When the version or port changes, every file must be found and edited, and one stale copy makes that test wait out its 30 s timeout and fail for a reason unrelated to what it checks.

I'll drop the local constants and have every test use a single `kServiceStartLine` from the shared test support code, probably beside `serviceCommand` and `ChildProcess`. The timeouts differ only in their comments and stay local. The shared constant must stay a `std::string` so that `kServiceStartLine + "\n"` still works in the exact-stdout check. Every test that waited on the old name has to switch, including the Studio fixture's `start()` here. The existing tests themselves pin the behaviour, so no new test is needed.